The solver data that the compiler fills in during a model read covers only static models. Dynamic models (ODE and DAE) now need to be compiled as well. The compiler has to report back which variable belongs to each right-hand side and which symbols belong to each variable. It also has to say which integration method is in effect, including when the model names one other than the solver's default.

SolverData is the bridge the parser writes into while compiling. It already carries a modelKind byte (0 static, 1 ODE, 2 DAE) and an intMethod byte. It holds pointers to the solver's tracking sets, such as pLastUsedVars, but nothing that lets the ODE or DAE compile paths hand back their variable mappings. I am adding two pointers. pODEVarMap is a cnt::SafeFullVector<int> giving the variable of each right-hand side for the explicit integrator. pDAEVarMap is a DAEVarMap giving the symbols of each variable for the implicit one. Both default to nullptr, so static solvers are unaffected. The file needs the Discretisation header for the DAEVarMap type. Like the other pointers here, which refer into the solver or the parser, these refer into the solver, so the struct stays non-owning.

I am also documenting intMethod. It is two-way: the solver seeds it with its own math::IntMethod, and the parser overwrites it when the model names a method. The DAE solver then reads it back and derives its stage count. A test should cover that round-trip: a model that names a Gauss–Legendre method should end up with that method's stages, and one that names nothing should keep the solver's default. A second test should check that each map is filled only when its solver sets the pointer.